The combo box misbehaves in three ways. The parent window does not reliably get one CBN_SETFOCUS when focus enters the combo and one CBN_KILLFOCUS when it leaves. Focus moving between the combo and its own edit should produce neither, and entering should be reported only after OnEnter. After the combo is resized, the drop-down button and the edit can sit where the old size put them, which also throws off the button's hot tracking. After a style change recreates the window, the combo's sense of whether it holds focus can be wrong. Parent windows and the button's behaviour both depend on these being right.

Today the combo and its edit both route WM_SETFOCUS and WM_KILLFOCUS into FocusMoved, which gets only the message number. It asks GetFocus whether the focus now sits in the combo or one of its children and compares that with hasFocus_. The whole decision rests on what GetFocus answers in the middle of a focus switch. It does not separate "the focus came from my own edit" from "the focus came from outside". When the combo hands focus to its edit, or the edit gives it back, the answer depends on timing, and the parent can hear a spurious or missing notification.

The message already says who the other party is. For WM_SETFOCUS, wParam is the window the focus came from. For WM_KILLFOCUS, it is the window the focus goes to. I'll pass the whole TMessage to FocusMoved and add a small helper that tells whether a window is the combo or a child of it. On WM_SETFOCUS, if the focus came from inside, this is an internal move and I do nothing. Otherwise I still require GetFocus to be inside, so that an OnEnter handler which sends the focus elsewhere produces no CBN_SETFOCUS. If both checks pass, I set hasFocus_ and notify. On WM_KILLFOCUS, if the focus goes to a window inside, or hasFocus_ is already false, I do nothing. Otherwise I clear hasFocus_, close the list if it is dropped, and send CBN_KILLFOCUS. The usual case works out: the combo gets focus from outside and passes it to its edit. The edit's WM_SETFOCUS names the combo, so it is ignored. The combo's own handler, run after WMSetFocus, sees the edit holding focus and notifies once. The combo's kill-focus names the edit, so it is ignored too. The declaration changes to take the message; the header comment stays as it is. The edit's csDestroying guard stays.

SetStyle recreates the window, and hasFocus_ can outlive the handle it described. Focus lost while the old windows are destroyed is not reported because of the csDestroying guard. So after Layout I'll recompute hasFocus_ from the new handle and GetFocus. That keeps the next kill-focus from being swallowed, or from being sent without a matching set-focus.

For layout, Resize runs Layout, but Resize comes before the window is actually sized. Layout therefore reads the old client size, which leaves ButtonRect and the edit's bounds stale. I'll declare a WM_SIZE handler that calls WMSize and then Layout, because only then is the new client size known. I'll keep the Layout call in Resize rather than rely on one path alone, since it is cheap and Resize probably also fires when no handle exists. The edit gets a matching WM_SIZE treatment in its own file, for the same timing reason.

Tests should log the WM_COMMAND codes the form receives from the combo, interleaved with OnEnter and OnExit. They should check that entering gives "enter" then SETFOCUS, that moving between the combo and its edit logs nothing, and that leaving gives KILLFOCUS with a dropped list closed, for both the editable and the list style. For hot tracking, they should check that the button is 15 pixels wide and hot only over itself, that only its rectangle is invalidated, and that it goes cold when the list closes with the mouse elsewhere.